The main window handles program-wide input itself: F1 help in other windows, Ctrl+PgUp/PgDown and Ctrl+Tab page stepping, and wheel scrolling of the protocol. This clutters the window and mixes unrelated duties into it. These behaviours should work exactly as today, but be handled outside the main window.

Today MainWindow installs itself on qApp as an event filter and overrides eventFilter. On a key press, F1 in any other window that carries a "helpTopic" property opens that page of the guide. Ctrl without Alt, inside the main window and with no modal widget active, turns PageDown/PageUp into pages_->stepPage and Tab/Backtab into stepInnerPage. Every wheel turn also scrolls the protocol while it is visible. The lastWheel_ and lastWheelTime_ members make sure a wheel event that Qt passes on to parent widgets is counted only once. None of this is window state, apart from the references it needs.

I move it into its own QObject, ProgramEventFilter. It is built with the window, folder_, pages_ and protocol_, and owned by the window. qApp installs it in the constructor and removes it in the destructor. The override, the two wheel members and the QKeyEvent and QWheelEvent includes then leave the window. The MainWindow header only needs a forward declaration.

The source file now includes InstitutionSelector from app/widgets rather than app/main, and report_preview.h is no longer included. Whether anything in the file still needs report_preview.h must be checked.

A test should pin down the behaviour that must not change:
- F1 goes to a non-main window only when it has a topic.
- Page keys do nothing while a modal dialog is open or when Alt is held.
- A single wheel turn scrolls the protocol exactly once.